On Windows, the test helper that temporarily sets an environment variable does not behave like a real environment. Asking for an empty value removes the variable instead of setting it to empty. Values outside the ANSI code page do not survive the round trip.

The app now reads variables such as FOTIVELA_DEV_BACKEND as Unicode. Tests therefore need the scoped override to set, read and restore the real process environment. It must keep empty and non-ASCII values intact, so that the app and any child processes see exactly what the test intended.

ScopedEnv saves the old value with std::getenv and applies values with _putenv_s on Windows. Both go through the C runtime's narrow copy of the environment. That copy cannot hold an empty value, so _putenv_s with "" deletes the variable. A test that wants the variable present but empty silently gets an unset variable instead. getenv also returns text in the narrow code page, not UTF-8, so non-ASCII values are probably mangled.

The app side now reads FOTIVELA_DEV_BACKEND through proc::unicode_env rather than getenv. That probably reads the wide process environment, which is also what child processes inherit. So the fake has to write the same store. I am giving ScopedEnv a platform-specific current() that reads the saved value. On Windows it uses GetEnvironmentVariableW, and apply uses SetEnvironmentVariableW, with nullptr meaning "remove". POSIX keeps getenv and setenv.

A wide() helper converts UTF-8 to UTF-16. Its output buffer can be sized to the byte count, because UTF-16 never needs more code units than the UTF-8 input has bytes.

The tricky case is telling an empty variable from a missing one. GetEnvironmentVariableW returns 0 for both. I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. The read buffer is 32768 wide characters. The UTF-8 output is sized at three bytes per code unit, which covers the worst case.

Tests should pin three things. An empty value is visible as present-but-empty. A non-ASCII value round-trips. The destructor restores both a previously unset variable and a previously empty one.